When a document is JSON, the fast JSON reading builds the same tree as the YAML reading, but it costs more memory. Every collection grows its item list one push at a time, so most end up with spare room. Every string is moved out of the parser's buffer, taking along whatever room that buffer had. On large inputs with many small collections this adds up. The JSON reading should give trees that match the YAML reading in memory as well as in shape: small collections and strings hold only what they need. Limits, item order and results must not change.

Today `JsonTreeBuilder` writes straight into a `YamlDocument` it is handed. Each SAX event becomes a node through `add(node, collection)`. That function counts nodes against `limits_.max_nodes` and checks depth against `limits_.max_depth` for collections. It then either sets `doc_.root` or pushes the node onto `open_.back()->items`. Open collections sit on a `std::vector<YamlNode*>`. That works because only the innermost collection grows, so the slots of the outer ones stay put. Strings and keys arrive as `string_t&`, and the builder moves them into `YamlNode::string`.

Two things waste memory here. First, an item vector that grows by `push_back` ends with the capacity its growth policy leaves, usually more than its size. Second, moving the parser's string takes its whole buffer. The node's text then keeps the buffer's capacity, which can be far larger than the string. The parser also has to allocate again for the next token. I want to copy the string instead. The parser keeps its buffer for the next string, and the node's text gets one allocation of its own size.

For collections, I would rather not build a second mechanism. The YAML reading faces the same problem, and the other side of this work introduces `OpenCollections`. It takes the limits, accepts nodes through an `add` that fails when a limit is passed, closes collections with `close`, and hands back the finished tree with `take_root`. The new test's comment describes it. A collection's items are gathered on a shared stack until it closes, and then it holds them itself in a vector of exactly their number. A collection that passes `kStackedItems` items starts holding them itself before then. Using it here means one implementation of the limit checks and of the tree building for both readers. I still need to check that its node count and depth checks match the ones I am removing, or the JSON reading would start passing or failing other texts.

The builder gets simpler. It no longer takes a document, only the limits and the two position pointers. The `nodes_` counter, `limits_` reference and pointer stack go. `add` loses its `collection` flag, because `OpenCollections` knows which node kinds open collections. `too_large_` becomes the negation of what `open_.add` returns. `close` forwards to `open_.close`. In `read_json_document`, the `YamlDocument` is built only after the parse succeeds and the trailing text checks out, by taking the root from the builder. The failure paths never touch it. The `<vector>` include is no longer needed.

The edge cases are around the stacking threshold. A collection can have just under, exactly, or just over `kStackedItems` items, or many more. A large collection can hold nested collections that open before, at and after the point where it starts holding its own items. Items have to come out in order across that hand-over. A mapping counts keys and values both, so one with `kStackedItems / 2 + 1` pairs passes the threshold too. Empty and deeply nested arrays such as `[[]]` must still close correctly.

The test should read each of these texts with both the JSON reading and libfyaml. It should require the same shape from both. It should walk both trees and expect capacity equal to size for every node with fewer than `kStackedItems` items. Finally, it should check that a long sequence of numbers keeps each item's text at its index.